Today only images read from archives or files are checked against the image size limits. Images the library makes in memory, through the constructors, copy, map, affine resampling and rendered pictures, can be asked for absurd sizes. The result is then an allocation failure or an arithmetic wraparound, not a clear error. Window and corner arithmetic near the ends of the long range can also wrap. Every image the library allocates should obey the same limits and fail with a typed error that names the size. The public image API also needs to be exported so it can be built as a shared library.

At present vxImageLimits only guards reading: an archive or file header is checked against maxSide and maxPixels before memory is allocated. Its comment says outright that images a caller makes in memory are not capped. The vxPelBuffer size constructors throw only for a negative size or a byte count that overflows. vfAffineSampleImage accepts any width and height from 1 up to 2^31 − 1. vfPelCopy and vfPelMap allocate whatever the source window demands. So a huge but representable size goes straight to the allocator and fails as an allocation error, which is not a typed library error. The per-site overflow checks are also scattered.

I want one rule: every allocation of pixel memory the library makes goes through vxImageLimits. I will add a static check(width, height, who) beside allows(). It throws vxExceptionWithString in a fixed form, naming the caller, the size and the limits. The constructors, vfPelCopy, vfPelMap (through its copy path), vfAffineSampleImage and vfRenderGraphics can then share it instead of each doing its own overflow test. Once the size has passed the check, HeapStorage's byte count cannot overflow, and its comment can say so. I prefer this to tightening each overflow test, because it also catches sizes that fit but are absurd. The decode path's error message can then be built from maxSide and the size's own maxPixels, not hard-coded numbers.

Images over outside memory are different. vfFromCvMat and a caller's vxPelStorage are not allocated by us, so they stay uncapped. That leads to an edge case for vfPelCopy: copying a window of such an image can exceed the limits, so it must throw and leave dst unchanged. Even uncapped images need their far corner, x + width and y + height, to fit a long. The rectangle constructor and the storage constructor must refuse one that does not. window(r, relative) must refuse a translation that would wrap, and the implementation gains a canTranslate test for that. The row and column checks in rowAddress_ and pixel should compare through unsigned arithmetic, so a far-off coordinate cannot wrap into range. Note that allows accepts zero sides, while vfAffineSampleImage still requires at least 1.

The rendering side changes too. picture.width is image.width() times zoom, so it gets checked before the rgb vector is assigned. vxRgbImage::at should throw for an out-of-range point instead of relying on rgb.at. PNG encoding should reject a picture whose rgb size does not match width × height × 3. These are probably best kept in that file's own comments and code.

Separately, the header has no export annotations, so a shared-library build would not expose these symbols. I will include the export header and mark the classes, the templates that have explicit instantiations, the limits struct and every non-inline free function, including both operator|| overloads. Marking the class templates rather than the members keeps the extern template declarations consistent. Whether those instantiations then export cleanly on each toolchain still needs a look.

Tests should pin down several things. A constructor given a side over maxSide throws vxExceptionWithString with the size in the message. vfPelCopy of an oversized window over outside memory throws and leaves dst as it was. vfAffineSampleImage refuses output beyond the limits. window with a relative offset near the end of the long range returns false and leaves the buffer unchanged. pixel and rowPointer with far-off coordinates throw. vfRenderGraphics throws when image size times zoom is beyond the limits. vxRgbImage::at throws outside the picture.